Native routines that run user code (a url read, a `sort/compare` comparator, a port spec block) cannot pass on a break, return or throw that the user code leaves pending. The routine keeps running as if nothing happened. The wanted outcome: a routine stops at once when such a code is pending, hands the code to its caller, and leaves its result alone. The routine tests should check that a normal call still succeeds.

Today `routine::call` answers a `Cell*`, and the tests ignore what it returns. Nothing tells a caller that the code a routine ran left a break, return or throw pending. I am making `routine::call` return a `Status`. The value is thrown when such a code is pending, and in that case `result` is left untouched, because the stacks belong to the code's target. An error still travels as the exception. This status style already fits `registry::run` and `KIV_PROPAGATE`, so I prefer it to a flag stored on the result cell, which the GC or a later call could clobber.

The knock-on changes are `image::decode`, `port::make_from_spec` and the comparator hook type, which all move to `Status`, plus the comparator lambdas in the sort tests, which now return `Status::ok`. Those lambdas also need `EXPECT_*` in place of `ASSERT_*`, because an `ASSERT_*` failure does a plain `return`, which no longer compiles in a function that returns `Status`. In this test file, the adder, tester and `nothing` calls should now assert `Status::ok` before the result checks. Asserting first means a wrong status fails loudly instead of producing confusing checks on an untouched result.